Building the checksum list for a stored version and rebuilding an uploaded file from matches plus literal bytes are both slow on large files. The checksum list sums every block one after another on a single thread. The rebuild hashes inline with the copy, copies each matched block separately, and leaves the whole file to be flushed at the end. Multi-gigabyte deltas therefore tie up one core while the others sit idle, and finishing an upload stalls. Both steps should make good use of the machine on large files. Their results must not change: the same list bytes, the same rebuilt file, the same SHA-1 and the same error reporting.

Today BuildChecksumList opens the stored file and, for each block, reads exactly block_size bytes with PreadAll. It then computes the Adler-32 and the MD5 of that block and writes them into the list: four little-endian bytes at 4*i and sixteen digest bytes at 4*n+16*i. All of this happens on one thread. The MD5 is nearly the whole cost. Small blocks also pay one system call each, and a large block needs a buffer of its full size. Rebuild copies through a buffer of max(block_size, 1 MiB), feeds every chunk to a SHA-1 context on the same thread, copies each BlockMatch on its own, and then calls fdatasync over everything it wrote.

Blocks are independent and each has fixed slots in the list, so I can split the blocks into contiguous ranges, n*w/workers to n*(w+1)/workers. Each worker writes only its own entries, so no locking is needed. Each worker reads in 1 MiB runs and tracks how far into the current block it is. That way a small block costs no read of its own and a large block costs no more memory than one run. The worker count is hardware_concurrency, limited by the total bytes divided by 8 MiB, clamped to between 1 and 8. A small version stays on the calling thread. If a thread cannot be created, the caller does that share itself and pushes an empty thread object, which the join loop skips because it is not joinable. A shared atomic flag lets the other workers stop early after one fails. Each worker keeps its own error string, and the first non-empty one is reported. This matches today's messages: "MD5 failed" and "stored content is shorter than its record".

The clamp allows more workers than blocks, for example two huge blocks on an 8-core machine. Some ranges are then empty. Their run buffer has size zero and the loop never starts, which is harmless, but I want a test for it.

For Rebuild I would rather not hand-roll a producer/consumer. Instead I move the SHA-1 to a helper that trails the copy. It hands out 1 MiB buffers through Acquire, takes filled ones through Submit, and returns the hex string from Finish, or an empty string on failure. It only starts a thread when the file is at least 4 MiB. Every 8 MiB written, I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and the final fdatasync has little left to do. I also merge matches into a single run when each one's offset and source continue the previous match exactly, which is what an unchanged stretch of the file produces. That turns many block-sized copies into large sequential ones. The literal gap check keeps the message "the literal bytes end before the match at", now giving the run's offset. The stored-read error names the block at the start of the run. The early-return paths need a look: the helper must join its thread cleanly when Finish is never called.

The copy buffer no longer depends on block_size, since copy always chunks at 1 MiB. The tail copy of literal bytes after the last run is unchanged. The SHA-1 result now comes after fdatasync, which is fine because it depends only on the bytes submitted.

Tests should check that the list is byte-identical to a straightforward per-block computation across several sizes. They should cover block sizes below and above 1 MiB, the one-worker and many-worker cases, and more workers than blocks. A truncated stored file should still fail with the same message. For Rebuild, the output file and SHA-1 should match the expected content just below and above 4 MiB. The cases should include consecutive matches that merge, matches with the same offsets but non-consecutive sources, literal gaps between runs, and a literal stream that ends too early.